The LSTM step kernel is slower than it should be on SIMD targets that lack fused multiply-add, or where broadcasting a value straight from memory is expensive. Its tanh values are also derived from the logistic form as 2s − 1, which costs an extra operation and loses relative precision when the result is near zero. I want the per-sample gate and state update to run faster on those targets and to compute tanh directly, with no change to the gate order or the weight layout. Output must still match the double-precision reference within 1e-5, and the left and right channels must stay bit-identical.

Today every gate pre-activation goes through one activation, s(a) = 1 / (1 + 2^a). The clamp to ±exponentBound (60) comes first, then 2^a is built from the rounded integer part, which goes into the exponent bits, and a degree-5 polynomial of the fraction. The cell candidate g and tanh(c) are not computed directly. They are recovered as 2s − 1 with a mulAdd against the constants two and minusOne, and tanh(c) is first scaled by cellScale = −2 log2(e). The recurrent part is a column update. For each unit j, every channel's h[j] is broadcast from memory, and each gate-vector column is loaded and fused into the register accumulators.

That layout suits targets with FMA and cheap memory broadcasts, and hurts elsewhere. Without FMA each polynomial degree costs a multiply and an add, so five degrees per gate is a lot. A broadcast from memory on every j is also costly where the cheap move is a shuffle out of a register that is already loaded. The 2s − 1 step adds one operation per tanh, and it cancels badly near zero, which is exactly where g and tanh(c) often sit.

My plan is to split the activation into three parts. exp2Bounded keeps the clamp and the NaN-to-+bound behaviour. sigmoidGate computes 1/(1+e), and tanhGate computes (1−e)/(1+e) from the same e. The polynomial degree becomes a trait of the SIMD backend, exp2Degree. Non-FMA backends get a degree-4 Chebyshev interpolant with constant term 1, which has a relative error of about 3.5e-6 and drops two instructions. The recurrent loop becomes a columnUpdate helper. When the backend sets broadcastsFromLanes, it runs four columns per h load and uses broadcastLane<Lane> to pull each h value out of one register. The column multiply goes through mulAddColumn, so a backend can fuse or avoid the separate load. I am choosing these traits over a separate per-ISA kernel so that there stays a single gatePass and updateState.

I need to check the edge cases. At the clamp, e is 2^±60, so tanhGate gives ±1 without overflow, and a NaN still ends up as a closed gate. The tanh choice in gatePass is made per stored vector with row >= 2·lstmUnits && row < 3·lstmUnits. That is only correct if a gate vector never straddles a gate boundary, meaning lstmUnits is a multiple of the width, which the existing layout probably already requires. Since Begin and q are compile-time after unrolling, the condition should fold away. The four-column loop needs lstmUnits to be divisible by 4, and the lane broadcast reads h from j0, so I must make sure that load stays inside h for the last group.

The pre-scaling in LstmWeights.h should already be right. The old 2s − 1 identity needed a = −2 log2(e) z for the candidate rows, and tanhGate needs the same value, but I still need to confirm that. In updateState I drop two and minusOne, load g as is, and call tanhGate on c·cellScale. Each backend has to supply exp2Degree, broadcastsFromLanes, broadcastLane and mulAddColumn, and I will review every backend definition for those.

For tests, the reference comparison in RtLstmPaths has to loosen from 1e-6 to 1e-5, because the degree-4 path adds error of a few parts per million per activation and that error accumulates through the recurrence. The exact-equality check between the left and right channels must stay as it is, since both go through the same code. It would also be worth a direct test of tanhGate near zero against std::tanh in relative terms, and of saturation and NaN at the clamp.